This helper's main sets up the sound-server backend by hand and then tears it down by hand after the run. Any early exit or exception in between skips the teardown, so platform workers get joined at process exit. Teardown should be guaranteed at the end of main.

Right now main calls platform::install_pulse_backend(), runs helper::run(out, secs), and then calls platform::install_backend(nullptr) and platform::shutdown() explicitly. The comment explains why that ordering matters: the workers must be joined while everything they touch is still alive, not at exit. But the teardown only happens if control reaches those lines, so an exception from helper::run would leave the workers to be joined during static destruction. The pairing is also easy to get out of step if another tool copies the pattern.

I'll move install and teardown into an RAII type, capture::SoundServerScope, held as a const local in main. Its constructor installs the pulse backend, and its destructor resets the backend to nullptr and calls shutdown, in that same order. A try/finally-style rewrite inside main would work here, but a scope object can be reused by other entry points. The header for it needs writing, and this file no longer includes the platform headers directly. A test should check that the backend is installed while the scope lives and that shutdown has run once it ends, including when the scope is left by an exception.